The unit-conversion helpers UnitsToMm, MmToUnits and their companions sit in a separate job_units header under their own jobgeom namespace. Callers have to include it and qualify or import each name. These conversions belong with the shared geometry model, so callers can reach them through model/geometry.h like any other geometry helper.

Right now this tool's main includes drawing_files/job_units.h and calls jobgeom::UnitsToMm inside the mm lambda that formats the per-figure cut and polish lengths. The same pattern repeats elsewhere: the tool-path builder, Project::Load's work-area check, and the file that pulls in Distance3D and VertexAngleCos with using declarations. All of them reach a drawing_files header for what is really model geometry. I'm folding the helpers into model/geometry.h inside the vellisk namespace. That lets every caller use the bare name and drop the jobgeom qualifiers and using lines, so I don't keep a forwarding header around.

In this file the job_units include becomes model/geometry.h and the lambda calls UnitsToMm unqualified. It stays correct as long as main sits in, or imports, the vellisk namespace, which I still need to confirm. Any remaining jobgeom:: references across the project must go too, or the build breaks. The conversion math shouldn't change. A test should pin UnitsToMm and MmToUnits round-tripping for each machine kind, and this tool's printed millimetre columns should match their current output exactly.